The web server's request log writes each request's date and time in whatever form the current locale gives. On a German or Turkish system the line looks different from one on an English system. People and scripts on hosts everywhere read this log, so the date and time should always take one fixed form, month/day/year then hours:minutes:seconds, whatever the locale. The rest of the line (verb, URL, user, peer address, port) should stay as it is.

The request log line probably takes its date and time from locale-aware formatting, or from a formatter that picks up the process locale. That is how German or Turkish settings leak into the output. The line is data for other readers, not text for the local user, so I want it built from explicit numeric fields in one fixed order, the form "09/09/01, 01:46:40". Swapping in a different locale-sensitive specifier would not fix this, because the output would still move with the locale. To test the line directly I need its formatting reachable as a function that takes a CRequestInfo and returns the string, with no real connection involved. I also need to check that the logging path itself calls that same function.

The test should fix everything that could vary. It sets TZ to UTC and calls tzset, so local time is known. It runs under the fake clock, which gives 2001-09-09 01:46:40 UTC. It builds a GET request for /giantshost.htm from 127.0.0.1 on port 4660. Under both the German and the Turkish locale, the whole line must equal one exact string, ending in a newline and with "Anonymous" as the user. Turkish is worth including because of its casing rules, and German because its dates normally put the day first with dots. Afterwards the test restores TZ, or unsets it if it was unset, and calls tzset again so later tests are not affected.